Saving through a symbolic link currently replaces the link with a plain file. The file the link points to keeps its old content, and the link is gone. Writes should instead update the file the link names and leave the link in place. A finished replacement should also survive a crash, so that the new name is durably recorded on disk.

Right now WriteFileAtomically takes the path it is given as the target. It stats it, writes a temporary file, and renames that over the target. rename works on the name, not on what a link points at, so a symlink gets swapped for a regular file. I will keep the caller's path as the link and resolve it first. If is_symlink says it is a link, I use weakly_canonical. On any error I fall back to the path as given, so a broken link still behaves as it does today. Everything after that, including the stat and the rename, then works on the real file. The folder value is probably derived from target, but I still need to check that it now follows the resolved path, so the temporary file lands beside the real file.

The second gap is durability. fsync on the data file does not persist the rename itself. After Commit I will open the folder with O_DIRECTORY and fsync it. This is best effort: if the open or the sync fails, nothing is reported. The test should create a link to real.ini, write through the link, and then check that the link is still a symlink and that real.ini holds the new text.